The pipeline's SIMD sources include immintrin.h outright and use x86-only intrinsics and builtins, so the project does not build on non-x86 targets such as ARM. It should compile everywhere, keeping the AVX2/AVX-512 paths on x86 and using the plain kernels elsewhere.

This file holds the AVX2 sharpen row kernel, sharpen_row_avx2 among it. It includes immintrin.h unconditionally and is built from intrinsics throughout. On a non-x86 compiler that header is missing, so the build stops in this file. The same problem exists in the demosaic, hue/saturation and sharpness sources and in processor_simd's __builtin_cpu_supports calls. I want one shared header, pipeline/x86_simd.h, that defines ZBX_X86_SIMD and pulls in the intrinsics header only on x86. Each file then guards its vector code with that one macro, so no file tests the architecture in its own way.

In this file the whole kernels namespace body sits behind the guard. The file then compiles to nothing off x86. The callers are where the real work is. The sharpness row dispatch has to skip its AVX2 branch. processor_simd has to return kPlain. The demosaic and hue code need stubs that report no vector path, so the plain kernels run. The sequence-row test that calls the AVX2 kernel directly also goes under the guard. On x86 behaviour should be unchanged. The existing tests, plus a non-x86 build, should confirm that.